Converting float64 seconds into Date, Timestamp and Duration columns gives wrong values. Dates before the origin come out one day late, because the day count is truncated toward zero instead of floored. Timestamps and durations are truncated instead of rounded, so a value like 1.000001 s can lose a microsecond. Subtracting the origin shift in floating point also drops precision for large values. I want each float64 mapped to the day that contains it and to the nearest microsecond, with saturation at the type bounds and NaN mapped to 0. Going back to float64 should give a correctly rounded result.

Today the Date case computes `x / kSecondsPerDay - origin_days` in double and passes it to `saturate_i32`, which truncates toward zero. Any instant before the origin that is not on a day boundary therefore lands on the following day. The quotient is also rounded, so a value just below midnight can round up to the next integer. Timestamp computes `(x - shift) * kMicrosPerSecond` in double and truncates with `saturate_i64`. This has three problems. The subtraction of a large shift loses low bits. The multiply rounds. Truncation then drops the fraction and bends negatives toward zero. Duration has the same multiply-and-truncate problem, without the shift.

The fix is to stop doing the arithmetic in double. For Date I floor the seconds to an integer, saturated to int64, and then floor-divide by `kSecondsPerDay` using a remainder check. After that I subtract `origin_days` in integers and clamp to int32. NaN is tested explicitly so it stays 0 rather than becoming `-origin_days`. For Timestamp and Duration I split the value into `floor(seconds)` and a fraction in [0, 1). That subtraction is exact. Only the fraction gets scaled by 1e6 and rounded with `nearbyint`. The product `fraction * 1e6` is itself rounded, so it can land on the wrong side of a half. An `fma` gives the exact residue against the chosen integer, and I adjust by one when the residue is at least 0.5 or below -0.5, which makes exact ties round upward. The whole seconds and the shift are combined in `__int128` and saturated at the end, so a large origin cannot overflow or lose precision.

I could keep the double path and just swap truncation for `llround`, but that leaves both the shift subtraction and the product rounding in floating point, which are the real sources of error. Widening to long double is not portable.

The reverse direction needs the same care. Converting stored units back to seconds as `double(units) / units_per_second + shift` rounds twice. So I add `exact_seconds`. It forms the exact numerator in `__int128` and does a long division scaled so the quotient carries two or three guard bits beyond 53. It rounds to nearest-even, with a sticky bit from the remainder, and scales back with `ldexp`. When `units_per_second` is 1 or less, the integer converts directly. The reverse converters probably still need to call it, and I'll check where they compute seconds today.

These three functions sit outside the anonymous namespace, so they need declarations in the header. The new code uses `std::floor`, `std::fma`, `std::clamp` and friends, so `<cmath>` and `<algorithm>` have to be included. `saturate_i32` and `saturate_i64` go away, and nothing else in this file should still use them.

Tests should cover these cases:
- Negative fractional seconds, for example -1.0 becoming day -1 rather than day 0.
- Values a hair below a day boundary.
- An exact half-microsecond tie.
- Values such as 0.000001 and 1.000001 that truncation used to shave.
- A large `origin_days`.
- NaN becoming 0.
- ±infinity and huge magnitudes saturating to the int32 and int64 bounds.

For `exact_seconds`, each test should compare against a correctly rounded reference, including a halfway-rounding case, negative totals, and a round trip from float64 through micros and back.